The dispatcher now asks the message sink whether each absence answer was requested, and the fuzzing harness's quiet sink does not answer that yet. The harness needs updating so that it builds again and still drives the absence-answer display paths, which would otherwise go unfuzzed.

The Quiet struct in the fuzzer implements Frontend, MessageSink, DatagramTransport, LogWriter and Clock with empty or trivial overrides. Absence answers are now gated: Dispatcher::HandleReceivedMessage drops a HuzaiMessage unless m_sink.AcceptAbsenceAnswer(senderAddress, f2, f3, f4) returns true. Session ties that decision to its table of outstanding requests. Quiet has no such override, so it probably stops compiling against the sink interface. Even a default that refused would leave the "Nothing" queue in showNoAbsenceMessage and the openAbsenceWindow branch unreachable from fuzzed input.

I am having Quiet accept every answer unconditionally. I am not modelling the request table, because the point is to reach the display code, not to replay Session's bookkeeping. The test frontend already does something similar: with no absenceAnswerAsked callback, it treats every answer as asked for. A comment should state that every answer counts as asked for on purpose, so nobody "fixes" it later.